The startup test for the first frame checks that the robot, axes and overlay are drawn, but it never checks window geometry. It does not confirm that the viewer window is 640 × 480, or that the control panel sits at (0, 538) with size 640 × 180 as the program requests. A regression in sizing or placement would go unnoticed. The test should assert both, and should read as plainly as its sibling tests.

Today FirstFrameShowsMoveable0TheAxesAndTheOverlay writes a robot level with writeRobotLevel, starts the process, and asserts that waitForWindows succeeds, printing standard error if it does not. It then takes settledMain and settledPanel, saves them stacked, and counts pixels. The model predicate is an inline lambda (red above 150, blue below 80). It says nothing about where the windows end up or how big they are. I want it to also pin the main window at 640 by 480. For the panel I want to query the window manager directly through windowInfo on the panel's window and expect x 0, y 538, width 640, height 180. Checking the real placement matters because that is what the program asks for, and a captured image size would not show it.

To keep this test short, I'll lean on a fixture helper, startOnRobotLevel, that does the level writing, startup and wait. It leaves first, firstPanel, main and panel as members, and the inline lambda becomes a shared isModel predicate. Those helpers and members still need to exist or be added in the fixture. I'll check that isModel keeps the same thresholds, so the 2000-texel bound means the same thing. I'll also check that first is the settled frame, as before. The white-overlay count over (0,0)–(250,120) stays above 100.